The delimited export sheet lists only the product's older fields. The new licence details a user records (type, expiry and renewal dates, renewal period and price, seats, reminder days, archived) cannot be chosen for export. They should appear there too, so exports and round trips keep them.

The export sheet fills its fieldList from the migrator's exportable product key paths. That list currently has 14 entries, so the licence properties that products now carry never appear as choices. The count is probably pinned in several places. The sheet test, the DelimitedExportTest on exportableProductKeyPaths and the ExportOptionsTest on exportFields all assert 14, so the underlying key-path list has to grow by the eight licence keys, to 22. The sheet itself should need no separate handling.

In this sheet test I only move the expected count to 22. Everything else stays the same: comma is still the default separator, unchecking the first item still works, and choices are written only when confirmed. The broader behaviour belongs in a command-level test. It should export the licence fields to CSV with --fields and read them back with --map. Every key should match, including an expiry date like 2027-01-15, a zero seat count and archived=yes. Then the new entries are proven to carry real, importable values, not just to appear in the list.